The job runner keeps every caller's workers within the same fixed number of jobs per worker ahead of the one last handed over. Statistics need that bound, because each finished record waits, with its histogram, for a standard output that may be slow. Batch conversion does not: a finished conversion holds at most a line, so there its workers wait for nothing. Each caller should choose how far ahead its workers may run, including not limiting them at all.

Today the runner's source file holds JobsAheadPerWorker, fixed at 4. StartWorkers sets mostAhead_ to that times the worker count, and Work waits on room_ until next_ is below handedOver_ + mostAhead_. The constant fits the statistics path, where records are some KiB each. It only slows the conversion path, where finished outcomes are small. So I'll make the runner's constructor take a per-worker bound and store it in aheadPerWorker_. I'll add AnyNumberAhead, SIZE_MAX, for "no bound". The statistics file then keeps its own RecordsAheadPerWorker of 4 next to the reason for it, and ConvertAll passes AnyNumberAhead. A plain flag for "limit or not" was the other choice, but it would leave the number stuck inside the runner, away from the caller who knows what a finished job holds.

Passing SIZE_MAX creates overflow traps. aheadPerWorker_ * count would wrap, so StartWorkers caps mostAhead_ at AnyNumberAhead whenever the product would pass it. It divides by max(count, 1) so that a count of zero is harmless. The check in Work, handedOver_ + mostAhead_, would also wrap, so I rewrite it as next_ - handedOver_ < mostAhead_. That is sound only because next_ never falls below handedOver_, since every job before the last handed over is done, and I'll say so in a comment. The header comment on OutcomeOf about staying a few jobs ahead moves to the constructor. Tests should pin down that a small bound really holds workers back while the reader stalls, and that AnyNumberAhead with several workers neither wraps nor deadlocks.